Three plot types each define their own private copy of the same structure: a list of arrows, each an anchor point and a direction, plus the longest direction and the smallest spacing seen. They are the slope arrows of the vector plot, the gradient arrows of the 4D scatter, and the per-cell arrows of the surface's vector layer. The copies differ only in naming (from versus at, minEdge versus minSpacing). A fix or extension to one is easy to miss in the others. The arrow-gathering should rest on one shared definition, and what each plot draws should not change.

In this file, DrawVectorPlot walks the interior nodes. For each one AddSlope records an arrow in a local SlopeArrows struct: the point, a horizontal direction, the running maxLength and the running minSpacing. DrawSlopeArrows then scales every arrow by 0.9 times minSpacing over maxLength and draws a solid arrow with shaft radius 0.03 times minSpacing. It lifts each arrow by kHeadWidth times that radius. The 4D scatter has GradientArrows with exactly the same members. The surface vector layer has CellArrows, which names the anchor from and the spacing minEdge. These are three identical shapes under three names.

I'll define one ArrowSet in the shared drawing header, next to kMissingValue and kLayerDrop. Its members are a nested Arrow {at, dir}, a vector of arrows, maxLength starting at 0.0, and minSpacing starting at INFINITY. That header then needs cmath and vector. I considered a small class with an Add method that updates the extremes. But the three gatherers update the extremes differently. The 4D gradient, for instance, keeps spacings even where it adds no arrow. So a plain aggregate fits the callers best and changes none of their logic.

In this file, SlopeArrows goes away. AddSlope and DrawVectorPlot take an ArrowSet, and DrawSlopeArrows becomes DrawArrowSet to match. The 4D file also gets a DrawArrowSet, but with a color parameter. Both are presumably file-local, since each sits with other local helpers here. Still, I need to check that neither is declared in a header or has external linkage that would clash at link time. If they do, one of them needs internal linkage or a different name. The vector layer renames minEdge to minSpacing and from to at. Its scale stays 0.4 times the smallest edge, so only the names change there. The early returns stay as they are: here on empty or maxLength <= 0.0, in the 4D file on maxLength == 0.0. Unifying those is not part of this.

The output must not change, so a test should render each of the three plots on a small fixed grid and compare the result with today's. It should cover a grid with missing values, where no arrow is added, and one where every direction is zero. In this file the zero-direction case hits the maxLength guard and returns before dividing. In the vector layer that guard looks only at the arrow list being empty, so that path still needs a look. I shouldn't add a new guard as part of a pure rename.